The test sources don't match the project's formatting style. Continued boolean expressions are aligned under the opening operand instead of taking a plain indent, and trailing comments don't line up. They should be reformatted to the standard style so the formatter stays clean and diffs stay small. Behaviour must not change.

In the button tests, two spots drift from what the formatter produces. In FocusRectangleFourPixelsInside, the second half of the onRect condition is pushed far right to align with the first operand. The formatter wants a continuation indent instead. In AmpersandUnderlinesInsteadOfShowing, the trailing comment on the underline EXPECT_GT doesn't line up with the comment on the line above. The companion test file gets the same treatment: constructor initializers go one per line, long EXPECT calls get rewrapped, and the continuation of Near's return expression is re-indented.

This is whitespace only. Every token, comparison and bound stays identical, for example the x == 4 || x == w - 5 checks and the changed > w / 2 expectation. No test needs adding. What matters is that the reformatted tests compile and pass exactly as before. Running the formatter again afterwards should report nothing. I apply the formatter's output rather than hand-editing other places, so the result is reproducible.